When several measurement frames arrive between two dispatch passes, the backend receives only the newest sample. The register image is overwritten frame by frame, so the earlier readings are lost. Plots and recordings therefore drop data whenever the UI thread falls behind the link. I want each measurement frame that arrives between passes handed over in order, each showing the values right after that frame. Settings and answers should still arrive once, with their latest value. If too many frames pile up to hand over one by one, the loss should be counted in the link counters.

Right now `process()` copies the register image and the updated flags under the processing lock, clears the flags, and calls `dispatchUpdatedBlocks` once on that snapshot. The image keeps only the last value of each register, so if three measurement frames land between passes, the block handler sees just the third. The fix cannot come from the image alone. The protocol has to keep the frames it stored, in order, and hand them over together with the flags under the same lock. The backend's own bookkeeping also has to follow the order the samples actually came in.

I replay the frames rather than dispatch from the protocol thread because the handler belongs to this side and must not run under the lock. Replay needs a base image, so I keep `m_dispatchedImage`, the image as the previous pass left it, and set it to the new image at the end of every pass. With one stored frame or none, the old single call stays as it is. With more, I dispatch in address order. The flagged registers below `RegisterMap::Measurements` go first from the latest image, then the frames replayed across the measurement span, then everything past its end. If the store overflowed its bound, the newest sample is dispatched once more from the image so it still shows, and the protocol counts the skipped frames in `framesNotDispatched`.

A test should feed several measurement frames between two passes and check that the handler gets one call per frame, in order, with each frame's values. A settings change in the same pass should arrive exactly once. Pushing past the bound should still deliver the newest sample and raise the counter by the number of frames that were dropped.